When a file finishes or fails during playback, the owner gets the end-of-file notice, but reading the position right after can return a stale value from the previous render block. The position observed by anyone reacting to a Finished or Failed notice should be the final one.

Right now the render path pushes the Finished/Failed notice, and releases noticeReady, inside the branch where the compare-exchange clears the play bit. That happens before `published` is stored with `pack(appliedSeekSerial, current->positionMs())` at the end of the block. A thread woken by noticeReady can therefore read `published` and see the position from the last block instead of where the file actually ended. That is a race an owner, or a test checking the end position on the null or offline outputs, can hit.

I'll keep the decision where it is, so the compare-exchange still decides whether a notice happens at all. I'll hold the notice in a local `std::optional<Notice>` and push it only after the release store of `published`. That way the release/acquire ordering through the notice hand-off carries the final position with it. Moving the whole store earlier would not work, because the idle branch's renderIdle also runs before the position is final. The notice still carries `highOf(commandNow)` and the same Failed/Finished choice. A test should play a short tone or song to the end and check that the position read after the notice equals the full length.